When a won game can't be written to the score file, the command-line player still exits as if the game had been recorded, so scripts can't tell. Report the failed write on stderr and give a distinct non-zero exit status for a won-but-unrecorded game.

The abstract ScoreRecorder, with AddScore, AddSesGame and lastError, lives in this session header next to the win handler. The score store, cScore, implements it, and for that its header includes this session header. The CLI needs to wrap cScore in its own recorder to notice when AddScore returns false for a win. That would make the CLI depend on the session layer just to reach the interface, and the score store would keep leaning on session code for an interface it fills in. So I move the interface, unchanged, into its own scores header. This header includes that one, so code that only knows the session header keeps compiling. The QString and cstdint includes here go with the interface.

cScore's header then includes the new scores header instead of the session one. I should still check for other places that picked up the interface through the old header. In the CLI, the wrapper flags a won game only when mWon is 1 and the write failed. It returns 3 instead of 0, after printing the usual JSON output. A test should drive a win with the score file unwritable and check that exit status and the stderr message.